The reading-state filter dots are hard to use. When a dot is unselected and shows only its small inner dot, that dot's colour can sit too close to the body colour in some themes, so it barely shows. The dot also has no tooltip, so the state it stands for cannot be found out by hovering. Each dot should name its state on hover and stay clearly visible in both light and dark themes.

Right now `StateDot` sets an accessible name from `m_label` but no tooltip. In `paintEvent`, when `showsLabel()` is false, it fills the inner ellipse with the plain `_color()`. That is the palette's state colour, or the accent for the "all" dot. Nothing checks that colour against the body it sits on, so a state colour near `palette.neutral` almost disappears in whichever theme happens to make them close. Setting the tooltip to `m_label` is a single line in the constructor.

For the colour, I don't want to edit the palette's state colours, because they are used elsewhere and in the selected state. I'd rather add a public `dotColor()` that starts from `_color()` and steps it towards `palette.ink` with `lerpColor` in tenths. It stops at the first step that reaches a contrast of 3.0 against `neutral`, and goes no further than full ink. Colours that already pass stay unchanged. Making it public lets a test check, for every `ReadingState` in both the light and dark palettes, that the tooltip and accessible name equal `label()` and that `dotColor()` reaches a contrast of at least 3:1 against `neutral`.